Blocking commands currently run on the shared runtime workers. Serial-port writes and closes can wait for the port, and native dialogs hold a worker until the user answers. A slow device or an open dialog can therefore stall unrelated commands. Shutdown can also hang on a worker that never returns.

Refusals are plain exceptions, so an undecodable argument, a command's own refusal and a coded error record all look alike to the page.

Event names go out unchecked.

Services with blocking I/O should stay off the shared pool, dialogs should not hold threads, and refusals and event names should have one clear contract.

Today `Runtime` has one pool. `spawn` puts a task on it, and `stop` stops and joins the workers. Every plugin's `invoke` runs there, including the serial port service, whose own comment admits that a command blocks its worker. `App::dialog` is documented to block the calling worker until the user answers and to return the answer as `Json`. A few open dialogs, or a port waiting out its write time limit, can therefore use up the shared workers. Then a harmless command from another page waits behind them. `stop` joining every worker means a task stuck in a driver call keeps the process from exiting.

Raising the worker count would not fix this, because one misbehaving service could still fill all of them. Instead, a service declares how many threads of its own it wants through a virtual `own_threads()` on `Plugin`. It defaults to 0, meaning the shared workers, which must then never block. The runtime gets `spawn_on(queue, max_threads, task)`. Each named queue starts threads as tasks wait, up to its cap, and one queue's slowness never reaches another queue or the shared pool. The serial plugin will ask for 8. `stop` changes meaning: queued tasks that have not started are dropped, and a thread still stuck after a few seconds is left behind rather than joined. The header comment has to say this plainly.

For dialogs, a dedicated thread per dialog would only move the waiting elsewhere. The dialog signature becomes `dialog(kind, args, Reply reply)`. It returns at once and answers `reply` when the user does. The default implementation replies `null` right away, which keeps headless behaviour the same. Every implementation and caller of `dialog` has to move to the new signature. I still need to go through them.

For refusals I want two kinds in the core header. `ArgError` is for arguments that cannot be decoded, and now lives in the core header rather than in a plugin-local header. `CommandError` is for the command itself refusing. Both derive from `std::runtime_error`, so existing `catch (const std::exception&)` sites keep working.

`CommandError` carries a `Json` value. Built from a string, the value is that text. `CommandError::coded(Json)` carries a record, and its `what()` is the dump. Because a `Json` can be built from a string, a public `Json` constructor would clash with the string one. So the coded path goes through a private constructor with an extra `int` tag, reached only via the static `coded`. The default `Windows::window_op`, the fake windows used in tests, and the GTK backend's "application is closing" path switch to `CommandError`. The serial plugin drops its hand-written try/catch and probably routes through a shared settling helper that maps these types to replies.

Event names need a rule. The GTK sink now batches events per window and writes each name verbatim between quotes into the batch text. A name containing a quote or backslash would break the whole batch. I declare `is_valid_event_name` and `check_event_name` next to `EventSink`. The allowed set is letters, digits, "-", "/", ":" and "_". Every sink, including the recording one used in tests, calls the check in both `emit` and `emit_to` and throws `CommandError` naming the reason. Payloads need no such rule, since they are dumped as JSON.

Tests should pin down several things:
- An invalid name on either emit path throws `CommandError`, and a valid name with every allowed character is accepted.
- The default `window_op` text says the operation is not supported.
- `CommandError::coded` round-trips its value, while the string form's value is the string.
- A task blocked on one queue does not delay `spawn` on the shared workers or on another queue.
- A queue never runs more than `max_threads` threads at once.
- `stop` returns even with a task that never finishes.